Changing one key in a section, such as a single Start value, makes the batch rewrite the whole section from its parsed key list. Comment lines and other non-key lines inside the section are lost. Later headers of the same section are dropped. A section with hundreds of items is parsed and rebuilt for a one-line change. When a section only has keys set or removed, the file should change only on the lines for those keys, with everything else left as it was. Clear and Copy can still rewrite whole sections.

Today `ApplyTo` runs every operation against a `SectionState`. That state is built by `ReadSpans` over all spans with the section's name. When writing out, the first span of each targeted section gets its header, then `Body(entries)`, then whatever follows `lastFilledEnd`. Later spans of that name are dropped, and a section whose `exists` ended false is removed. So even a lone Set rebuilds the body from entries. Any comment or unparsed line between `bodyBegin` and `lastFilledEnd` disappears, and the file's own layout of key lines is replaced by the `Body` format.

The fix I want is a second path for sections that receive only Set and Remove. Before the main loop I classify each target. It is simple only if every operation naming it is Set or Remove, and it is never the source of a Copy. The Copy exclusion matters because `state()` reads the source from the original spans. If the source's edits were kept outside `SectionState`, a copy would miss them, so such a section stays on the whole-rewrite path. For simple sections I record, per lower-cased key, the last value, or nullopt for a Remove, plus the order in which keys were first given and their spelling.

Writing a simple section means walking its first span line by line up to `lastFilledEnd`, using `IniKeyLine` so key recognition matches what the settings layer reads. The first line whose key matches an edit is replaced with the file's own key name, "=", and the new value, keeping its original line ending. For a Remove that line is dropped. Any later duplicate line is left alone. Keys that are still unapplied and have a value are appended in first-given order before the trailing part after `lastFilledEnd`, so blank lines and whatever follows stay in place. I keep rewriting the matched line instead of splicing only the value, because its surrounding blanks aren't worth preserving. That does mean "Start = 1" becomes "Start=2".

The edge cases start with line endings. A last line without a newline needs `lineEnd` added when it is edited, and output that does not end in '\n' gets one before keys are appended. A header at the very end of the text without a newline still needs the existing `lineEnd` handling. Second headers differ by path: for a simple section they are copied through untouched, and the comment says their keys are hidden behind the first header's, which is probably how the reader resolves duplicates. For rewritten sections they are still dropped, as today. A simple section missing from the file is created only if some Set survives. A Remove-only batch should add no empty header, which matches the old behaviour where `exists` stayed false.

Other parts of `ApplyTo` follow from this. The `state` lambda should take an already-lowered name, because the caller now has it. `touchOrder` and the spelling of new headers should come from one map filled in operation order. That replaces the `targets` map and the rescan of `operations_` for a name, and it keeps Copy sources out of `touchOrder`. The span loop has to set `copied` and `written` before branching, so both paths advance correctly.

Tests should pin down several things:
- A comment inside a section survives a Set.
- A CRLF file stays CRLF on the edited line and on appended keys.
- A case-differing key keeps the file's spelling.
- A Remove drops only the first matching line.
- A new key lands before trailing blank lines.
- A duplicate header is kept for a key-edited section but dropped after a Clear or Copy.
- Copying from a section that also got a Set still uses the rewrite path.
- A Remove-only batch on an absent section adds nothing.
- A final line without a newline is edited cleanly.